The start-up and shutdown sequences only carry comments for two steps. The upload hash index is never rebuilt when the server starts. Full-text search is never brought up even when fts_enabled is set in the settings, so it does not work. Rebuilding the hash index from the stored files should finish before any request is served. When fts_enabled is on, the search index should start, say in the log that it is enabled, and be shut down cleanly when the application exits.

Today Application::startup holds placeholder comments for step 11 (the upload hash index) and step 13 (full-text search). Shutdown step 5 is only a comment too. So nothing rebuilds the upload index, st.index_manager is never created, and fts_enabled has no effect. The old comment says the hash index is rebuilt "on a worker thread", but nothing does that.

For the hash index I want storage::rebuild_hash_index run off the io thread, since it probably scans the stored files. I also want startup to wait for it. Firing it into the background would leave a window where upload lookups hit an empty index. Awaiting run_blocking from async.hpp covers both needs, and I fix the comment to say the index is rebuilt before any request is served. For FTS I create the manager only when st.settings->fts_enabled is true, using IndexManager::create with the io executor and default Options, and log it through the "main" logger. Whether the default Options fit the project needs a check against index_manager.hpp.

In shutdown, st.index_manager is null when FTS is off, so I guard on it. I wrap the awaited shutdown in a try/catch that logs the error. That way a failure stopping watchers or databases still lets step 6 close the database engine, in the same style as that step. A test should check that the hash index is populated before the first request. It should also check that the index manager exists only when fts_enabled is set, and that shutdown with FTS disabled still completes.